Several test doubles wrap the simulated serial line only to change one or two behaviours, such as swapping one reply of the board or pacing writes against the clock. Each one still spells out every SerialPort method just to pass it through. That boilerplate hides what the double actually changes. It also has to be repeated, and kept right, every time the SerialPort interface changes. Wrappers should say only what they alter.

Today ReplyReplacingPort derives straight from SerialPort and holds a SimulatedPort reference. It writes out setPortNumber, portNumber, setSettings, settings, open, close, isOpen, failure, write, bytesWaiting, discardInput and waitForBytes, and each one just forwards to m_line. Only readByte does anything of its own: when a reply is pending in replaceNextReply and the line gave a byte, it hands back the replacement and clears the slot. PacedPort and ReadCountingPort carry the same forwarding wall. So I'm pulling the pass-through into a shared base, ForwardingPort, which takes the line and forwards every call. Each wrapper then overrides only what it changes and calls the base for the real line. I'm choosing a base class over a forwarding macro or a generic template because a base gives one place to update when SerialPort gains a method. The wrappers also keep their plain constructors.

ReplyReplacingPort can then inherit the base constructor and keep only replaceNextReply and readByte. I need to check that ForwardingPort's constructor accepts a SimulatedPort& the way callers already pass it. Behaviour has to stay the same: a negative byte (nothing read) still passes through untouched, and the replacement still takes effect only once. The existing dump tests that put in a foreign reply already pin this down, so they should pass without edits. Any failure would point to a missed forward in the base.